Photos are stored without being checked for a proper face, even though the station already has face options and a check mode. When checking is turned on, a captured photo should be checked before it is stored. In the asking mode the operator decides whether to keep it. In the strict mode it is refused. The capture history should record the outcome.

Today the face rules are built in one place only. The guidance in fChildCatch::startGuidance fills a brace list from the percent options: FaceHeightMin, FaceHeightMax, FaceEyesMin and FaceEyesMax, each over 100, plus the default centreTolerance. The capture path now needs the same rules for checkPhoto. I'd rather not copy that brace list. So this header gets one function that turns FaceOptions into FaceRules and includes settings/AppSettings.h for the type. It leaves centreTolerance at its default, and both callers use it. PhotoCheck already offers question() for the asking mode. The strict mode needs its own message that says the photo was not stored, so I add refusal() next to question(), joined with the same separator.

Elsewhere, makePhoto has to return the check with the bytes. If the face model cannot load, the photo simply goes unchecked. The history also gains a check column.

A test should pin down four cases. With no face and the answer No, nothing is stored. With Yes, the photo is stored and its reasons are recorded. In strict mode the photo is refused with the refusal text. A good portrait is stored without any box and records "通过".